When a cocktail's family has been deleted by someone else while I edit a cocktail, saving fails with the generic "changed elsewhere" error. Cancelling the card then gives no clear word on whether my cocktail still exists. I want that case told apart from an ordinary conflict, and I want to be told plainly if the cocktail itself is gone, so nobody thinks their edits were kept.

Today the store step catches a db::Error and translates it. When the error is a missing reference and the reference is still seen for the row, it throws ChangedElsewhere with referenceGoneText. A caller therefore can't tell a vanished family from any other concurrent change except by comparing message text. I'm adding a subclass of ChangedElsewhere for this case and throwing it at that spot instead. Existing handlers that catch ChangedElsewhere keep working, and new code can catch the narrower type.

The recipe card also needs a way to ask whether its own row survived. After readAgain, the open transaction sees what everyone has committed up to then. So I'm giving TDM a small stillStored(table, keyColumn, key) that runs "select 1 from table where keyColumn = :K" and reports whether a row comes back. If the database isn't connected or the transaction isn't active, it answers true, so no "deleted" message appears on a guess. The table and column names go into the statement text and the key goes in as a parameter. The card's reject then cancels the edit, reads again, and warns by name if the cocktail is gone.

A test should delete the family from a second connection and check that storing throws the new type. It should also delete the recipe and check that stillStored turns false after readAgain.